Closing the main window, or the system ending the session, currently destroys the window immediately and ends the process from inside the window procedure, while the renderer still holds the window. The goal is for close and session-end messages to only ask the show to stop, so it finishes at the next frame the normal way. The paused wait should also stop burning the processor.

In the SDL backend, CloseWindow destroys the SDL window and then hands MessageDestroy to the stored window procedure. That procedure ends the process, and the renderer is still drawing into the window at that point. The Win32 side has the same flaw, because DefWindowProc's default handling of WM_CLOSE destroys the window under the renderer. Rather than keep CloseWindow and try to order the teardown carefully, I am removing it from the Platform interface completely. The window will live until the process ends, and the window procedure will only record a close request, which the show loop checks at its next frame. The Win32 forwarder now has to return our result for close, destroy, and both session messages, and the new message constants have to equal the WM_ values.

I am also adding a Sleep(ms) to the platform. On SDL it uses std::this_thread::sleep_for, so each paused poll gives up the CPU. The tests should check three things. First, each message gives the right return value: query-end-session returns 1. Second, only close, destroy, query-end-session, and an end-session with a non-zero wParam set the request. Third, a request that arrives while paused still ends the run with code 0, and each pause wait sleeps 10 ms.